While the main thread waits for a server reply, a worker or the keychain, clicks and keystrokes are held and then replayed afterwards. They act on a screen that has since changed, and they can start a second request. Input made during such a wait should be discarded. A button pressed before the wait must still be released. Long waits should show a busy cursor.

Today each waiter calls loop.exec(QEventLoop::ExcludeUserInputEvents) on its own: THttpTransfer::Run, runJob in the credential store, and RunAside. That flag only defers input, so after the reply everything queued fires at once. I want one shared wait, WaitInEventLoop, declared next to ProcessMessages. It drops input but lets the release of an earlier press through. After BusyCursorDelayMs it shows the busy cursor. Off the main thread it is plain loop.exec(). A new AwaitFuture can use it too, rather than every caller repeating its own filtering.

Like exec(), it does not see a quit() that came before the call, so callers must check first. The test server's delay loop shares the client's thread in tests, so it must stop taking user input itself. A test should press a button before the wait, then during the wait release it, click another button and type in a line edit. The first button's click should count once and it should not stay down. The second click and the typing should be dropped. A click after the wait should work normally.